On Linux, when WebKit's web process crashes or is killed, the window is left dead or blank. It should reload the page by itself. If the page keeps taking its process down, it should show the crash notice instead of reloading forever. This would match what the Windows shell already does.

The GTK window extras wire up load-changed and the fullscreen signals, but nothing listens for the view's "web-process-terminated" signal. When WebKit's web process dies, nothing on the shell side reacts. The Windows side already handles process failure. It now counts failures with a shared ProcessFailureLimit: it reloads while the limit allows, and it shows a notice page once failures repeat (its diagnostic speaks of several in a minute). I want the same behaviour on GTK and the same counting, not a separate one-shot flag like the old Windows reloaded_after_failure_.

The hookup itself is small. A namespace-local trampoline casts the user data back to GtkWebWindow and forwards the termination reason to a new member, web_process_ended. I connect it in connect_window_extras next to the other view signals. GtkWebWindow gains that member and a process_failures_ field. The member's body, meaning the reload-or-notice decision and possibly different handling per termination reason, still needs writing in the GTK window source. A test should pin down two things: a first termination reloads, and repeated terminations within the limit's window show the notice instead of another reload.